The list control's tests are brittle and repetitive. The header test rebuilds the exact gradient formula pixel by pixel. The colour test grabs the widget twice and repeats checks that the first grab already covers. A handful of one-use helpers hide what each test looks at, and one width check runs before the move it is meant to guard. I want each test to state the behaviour it protects: the header's scaled height, a gradient that darkens downwards and is the same under every column, which colour wins in a cell, and where text lies. I want them shorter, without giving up any of those guarantees.

Today the fixture carries several small helpers. `Cells` and `HeaderImage` each grab one viewport as RGB32, `Corner` reads the pixel one in from a cell's top-left, and `Gradient` wraps `GradientColorAt`. Each is used in only a couple of places. I can fold the two grabs into one static `Grab(QWidget*)` and write the corner read and the gradient call inline. The tests then say directly which widget they look at, and the fixture shrinks to the `Build`, `Show` and `CellRect` helpers the tests really share.

The header test walks every row of the header image. At x of 1, 151 and near the right edge it compares each pixel against 159−5y, 168−5y and 176−5y, each clamped at 0. That restates the implementation instead of the contract. The contract is narrower. The top row is (159, 168, 176), the colour clamps to black rather than wrapping, and the header is `styleHeight * 1.7` high. Every column, and the space past them, gets the same row colour, and each row is darker than the one above. I check the top pixel exactly, then for each later row compare the other two x positions to x=1 and require `qGray` to fall strictly. The strict fall assumes the header ends before the colour reaches 0. With a 5-per-row step from those start values that is probably so at the scaled height, but I will keep it in mind if the style's header height grows. From the fresh-header checks I keep only the clamp at 40. The values at 1 and 25 are formula details, and the clamp is the edge case worth pinning.

The colour test paints, grabs, then selects row 2 and grabs again. One picture can carry all of it. If I select row 2 before `Show`, a single grab shows the unselected cells (0,0) at base, (0,1) red over the blue column and (1,1) blue. It also shows the selected cells (2,1) and (2,2) in the highlight colour, even though (2,2) has its own green and column 1 is blue. A small table of row, column and expected colour states that order of precedence better than scattered asserts, so I rename the test to match: selection, then cell, then column. The "other rows unchanged" check comes for free from (1,1) in the same image. I also drop the "no red-ish pixels in (0,0)" check, which only restates that (0,0) has no colour of its own. The text checks stay: cyan text in (1,1), dark text in (0,0), yellow text in the selected row's plain cell, and `CellTextColor` giving magenta or cyan. The check that a later `SetItemColor` replaces the earlier one stays too.

In the insertion test, `sectionSize(1) == 140` is read before "Version" is inserted at index 1. Moved after that insert, the same width must be found at section 2. That is the real concern: a column's width travels with it. The three-cell text comparison becomes a single joined string, which keeps the empty first cell visible in the failure message.

For row height, checking that row 4 starts `4 * 19` below row 0 already implies rows of 19, so the separate height check is redundant. The 33 and reset checks remain.

The alignment test only needs its grabs swapped for `Grab` and its gradient lookup inlined through `header->GradientColorAt`; its checks stay as they are. The week-grid tests are being consolidated the same way, so the two files read alike.